A download currently talks to the user directly from deep inside the logger code. Message boxes appear when the raw file cannot be written or a record cannot be read, and a discontinuity report is shown. Only the "keep the records of a broken download?" question can be replaced, through a per-logger setter. A program without a screen, such as the scheduled caller, cannot answer these questions or learn what happened. A download should take its answers from whoever starts it and hand back a full account: the result, the records received, every recovery question and answer, each message, and any report.

Today `CDataLogger::ReadData(target, readAll, recordBase)` is the virtual entry point, and it returns only a kReadData code. The recovery question goes through `PromptDataRecovery(int)`. That method calls `recovery_prompt_` if someone set it with `SetDataRecoveryPrompt`, and otherwise falls back to `AskDataRecovery`, passing the PortLost flag from the app context. Everything else a download has to say goes straight to message boxes. The Quarven RS/KX engine, for example, pulls in the dialog-request and message-box headers for this. `ReadMemoryToFile`, `ReadRecordValue`, `StoredMarkStillInMemory` and `AssembleDownloadFile` have nowhere to send a notice except the screen.

The root problem is that the only hook is a piece of member state on the logger, and it covers one question out of several. I could add more callbacks next to `recovery_prompt_`. They would still outlive a single download, could leak between sessions, and would give me nowhere to collect what was asked. I would rather have a per-download object that carries the caller's answers and records each exchange as it happens.

So a policy of three callables (recover, tell, showReport) goes into an exchange object. That object lives exactly as long as one download and turns into an outcome at the end. A new non-virtual `Download` builds the exchange, calls the virtual `ReadData` with it, and returns `exchange.Finish(result)`. Every helper that currently pops a message takes the exchange by reference instead:
- `ReadMemoryToFile` for an unwritable file
- `ReadRecordValue` for a failed read
- `StoredMarkStillInMemory`
- `AssembleDownloadFile`
- `PromptDataRecovery`, which now forwards to `exchange.AskRecovery` but still reads PortLost from the app context.

`recovery_prompt_` and its setter go away.

Threading a reference through the memory engine's long `ReadData` is awkward, so I'll split it into steps that share a `MemoryRun`:
- `FindMemoryToRead`, which handles the setups, the status and the sizes
- `PrepareMemoryRun`
- the `ReadMemoryToFile` call
- `FinishMemoryRun`, which either assembles the file or keeps the whole records of a broken read

The first two return kReadDataDone to continue, or the download's result to stop. The transfer-active guard is taken after the find step and held through the read and the finish. The record engine gets the same treatment with its own run struct.

Ripple effects follow from this:
- Every override of `ReadData` has to adopt the new signature.
- Any caller of `SetDataRecoveryPrompt` or `ReadData`, such as the scheduled-calling program, probably needs to move to `Download` with a policy that logs, or simply reads the outcome.
- The screen program needs a policy that answers through the user.

An empty recover callable must keep what was read, since that is the sensible unattended default. An empty tell should still record the notice. `recordsReceived` should reflect the records the logger sent before assembly drops any the old file already holds.

Tests should run `Download` against a scripted logger. With a policy that answers TryAgain or Cancelled, each `RecoveryAsked` entry in the outcome should hold the records count, portLost and the answer. With an empty policy, the answer should be kReadDataKept. An unwritable raw path should produce a notice rather than a dialog. The outcome's result should match what `ReadData` returned, and a report path should be filled only when a report was written.